The drive selector in the main window is a narrow combo box, 80 pixels wide. When the selected drive's text is longer than that, the closed box cuts it off hard or shows it badly. The closed box should show the start of the selected item followed by an ellipsis, so the user can tell the text continues. The open list should still show each item in full.

Right now `TForm1a` builds `driveBox_` as a plain `QComboBox` and places it at geometry 118, 144, 80 by 22, not editable. A drive entry carries more than the bare "E:" text, so in that small field the closed box's label gets clipped without any hint that it is cut. Widening the box would break the fixed layout of the frameless window. Changing the item text would lose information that the open list should still show in full. So I'll keep the items and the geometry as they are and change only how the closed label is drawn.

I'll subclass `QComboBox` with `paintEvent` overridden. It draws the complex control through a `QStylePainter` and asks the style for the `SC_ComboBoxEditField` rect. It then elides `currentText` on the right to that field's width with the widget's font metrics, and draws `CE_ComboBoxLabel` with the shortened text. Because the elision happens on a copy of the style option, the model data is untouched, so the popup keeps the full strings. I'll probably also need to check that the popup actually grows to fit its items. The class declaration goes in the header next to the window, inheriting the `QComboBox` constructors. A test should check that the current item's text stays complete even when the closed label is elided, and that short text such as a plain "E:" is drawn unchanged.